Several syntax errors from the parser don't match the messages CPython gives, which breaks tests that compare diagnostics with the reference interpreter. A bare `import` with nothing after it should say "Expected one or more names after 'import'". An `as` clause in `import` or `from … import` whose target isn't a plain name should say "cannot use <kind> as import target", with the kind named the way CPython names it. Chained assignments that assign to a yield, such as `x = yield y = 1`, should say "assignment to yield expression not possible". A `for` statement missing `in` should get the generic unexpected-token error.

Right now `parse_import` goes straight into the dotted-name loop, so a bare `import` fails inside `parse_dotted_name` with whatever error that gives. After `as`, both import forms call `expect_name("invalid syntax")`, so `import a as b.c` or `import a as 1` only ever reports invalid syntax. In `parse_expression_statement`, an earlier yield on the left of `=` goes to `check_target`, which probably produces a generic "cannot assign to" message rather than CPython's wording. `parse_for` reports its own "expected 'in'", which CPython doesn't use for statements.

CPython handles a misused `as` target by reading whatever stands there as an expression and naming its kind. I'll do the same with a shared helper, `fail_misused_target(role)`, because pattern targets in `parse_as_pattern` need the same treatment with role "pattern". The helper saves `pos_`. If `starts_expression()` holds, it tries `parse_expression`. It catches `ParseFailure`, clears `error_`, records how far it got in `furthest_`, and restores `pos_`. It then reports "cannot use " + `describe(e)` + " as " + role + " target" over the expression's range. If no expression could be read, it falls back to `fail_unexpected`. I'm not reusing `fail_target`, because its wording is about assignment contexts rather than "as X target".

For imports, a plain name after `as` should pass through untouched, so `check_import_target` only accepts a Name token followed by a comma, `)`, `;` or newline. Those cover `import a as b, c`, `from m import (a as b)`, and the end of a simple statement. Anything else goes to the helper. I still need to confirm the token stream always ends a line with Newline before end of file, because otherwise a final `import a as b` would be rejected. The bare-import check only looks for an immediate Newline. The yield check has to run before `check_target` so that its message wins.

Tests should cover: a bare `import`; `import a as b.c` and `from m import x as f()` naming the right kind; `import a as b, c` and the parenthesized from-import still parsing; `x = yield = 1`; and `for x y: pass` giving the generic error. The comprehension path keeps its own message ("'in' expected after for-loop variables") and should be tested separately.